When the disk fills in the middle of a motion event, the event's record does not show that its video clip was cut short. A clip that ends up holding no playable frame and is deleted still stays listed as part of the event. Events should also record what the object detector saw: the peak object count and the largest object's share of the frame. With this, summaries and the log give an accurate picture.

Today `EventTracker::alarmStep` opens an event or extends it. It tracks only times, the step count and `peakChange`. `addClip` appends a path to `m_event.clips` while the event is open or ending, and nothing ever takes a path off that list. When the recorder stops a clip on a write error, the tracker never learns of it. The event then ends still listing a clip that may have been deleted, and no "cut" mark reaches the log line. I am adding `clipCut(path, removed)`. It does nothing unless the event is open or ending and already lists that path. Otherwise it sets `clipCut` on the event and drops the path when `removed` is set. The recording side forwards the recorder's cut signal only while it is in an event. For detector data, the per-step values set by `setStepObjects` are consumed with `std::exchange` in `alarmStep`. That way a stale step count never leaks into a later step. On the event's first step they seed `peakObjects` and `largestObject`, and on later steps they are combined with `max`.

The test fills the disk mid-event in two cases: after two whole seconds, and before the first whole second. It checks that there is exactly one ended event with `clipCut` set and that the log line ends with ",cut". In the kept case the clip is still listed and saved. In the removed case the file no longer exists and the event's clip list is empty.